The comment above ShowOrWriteRows is wrapped unevenly. One line runs much longer than the lines around it, so the comment is harder to read and breaks the file's usual line width. The comment should be rewrapped to even lines with the same wording, so it reads cleanly next to the code.

The comment over the ShowOrWriteRows template says that the function runs the statement. With no rows it shows `noData` and creates no file. Otherwise, with a file name, it writes `header` and `line(row)` per row, and without one it appends `gridRow(row, k)` to `grid` as row k. With the parenthetical about "No data found", the second line runs far past the width of the other comment lines, and the breaks after it fall where they fall. The content is correct. Only the line breaks are off.

I am only moving the break points. Every word, including the backticked names and the "(from 1)" note, stays in the same order, and the first line stays as it is. I move "it creates the file" onto the next line so the following lines come out about the same length. Nothing else in the code changes, no callers are involved, and there is no behaviour to test. A build is enough to confirm that the comment markers are still intact.